Some test sources do not match the project's formatting style. Calls and expressions overrun the column limit, lambda braces and struct tables are laid out by hand, and trailing comments are padded out by eye. The test files should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In the preset-list live test, two `pumpMessagesUntil` calls hold their whole lambda on one line. One is the call that waits for the user items to become "Mine", "From elsewhere" with a 10000 timeout. The other waits for the selection to reach "From elsewhere" after clicking "next". Both lines run well past the limit. The other test files have the same kinds of drift: one-line functions expanded or collapsed inconsistently, a packed multi-column bounds table, Allman braces on a lambda, and aligned trailing comments. This probably comes from hand edits made without running the formatter.

I will apply the formatter's output as it stands rather than hand-tuning each spot. In this file I only break each call after `pumpMessagesUntil (` and move the lambda to the next line. The `<<` diagnostic and the timeout argument stay where they are. The change is whitespace only, so no test changes. The existing suite should still build and pass exactly as before, and running the formatter again should leave the files unchanged.